Decimating and plain single-phase FIR filters use the row loops, which compute one output group at a time. Neighbouring groups read almost the same input rows: group g + 1 starts `down` inputs after group g. So every shared row is loaded again for the next group. Two-phase filters already share loads between their phases, but one-phase filters get no such saving. I want the row path for one-phase filters to handle two groups at a time and load each shared input row only once. The output must stay bit-for-bit identical to the filter's definition on every path.

Today `PlanPair` returns at once when `up_ < 2`, so a one-phase filter never gets a pair. For two or more phases it picks the two longest phases, merges their taps by input offset, and records the result in `pairTap_`, `pairCoef_` and segments. Shared steps feed both phases. Every other step feeds one. `UseRows` sends a filter to the row loops only when `up_ <= 2`, no pair is planned, and there are at least `8 * width` groups. One-phase filters go there whenever they have enough groups. The row loop then reads each tap's input per group, even though group g + 1's tap e reads the same input as a later tap of group g, `down` inputs further on.

The planner already merges two descending offset lists, so I can reuse it for this case. I pair phase 0 with itself and shift the second copy's offsets by `down_`. With `up_ == 1`, `a` stays 0 and `b` must also start at 0; the existing `a == 0 ? 1 : 0` would point at a phase that does not exist. A `shift` of `down_` for one phase, and 0 otherwise, goes into both comparisons, so the existing two-phase plan is unchanged. The same limits still apply: if the segments overflow `kMaxPairSegments`, or too few inputs are shared, the filter is left without a pair.

The row kernel works from offsets, not tap pointers, so I also record `pairOffset_`, the input each step reads relative to `down * g`. That is the first copy's offset for steps it owns, and otherwise the second copy's offset plus the shift. I could instead map the steps back through `pairTap_` in the row kernel. But `kMaxTaps + eb` means "phase pairPhase_[1]" there, and with both halves being phase 0 the direct offset is simpler and clearer.

`UseRows` has to change as well. Right now a planned pair turns the rows off, and that must stay true for `up_ == 2`, where the plain pair loops measured faster. For a one-phase filter the pair now exists only for the rows, so the condition becomes `(up_ == 1 || pairPhase_[0] < 0)`. The plain `Run` path must ignore a one-phase pair. Its pair logic treats the two entries as two phases of one group, and that reading would be wrong here. So `Run` exposes the pair only when `up_ > 1`, and `RunRows` passes the segments, offsets and both coefficient arrays in the row view when `up_ == 1`. Each backend decides whether to use the pair. AVX2 does, behind a compile-time flag. AVX-512 probably keeps single groups for now, and then it must ignore the pair entirely.

For edge cases, the group count may be odd. The kernel then needs a correct single-group tail, and both groups' output positions must stay within `groups`. Bit-exactness depends on the order of additions. Each group's own taps appear in ascending tap order within the merged steps, so the order is kept only if the kernel uses the segments to pick which sums a step feeds. Multiplying by the zero placeholder coefficients could change the signs of zeros. When the two copies read the same offset, both bits must be set. That happens when the shifted and unshifted offsets tie, which the `>=` comparisons handle.

The bit-exact test should run forward block sizes that give one-phase filters odd group counts and counts just above the rows threshold. Probably that means sizes like three quarters and nine tenths of the block instead of repeating the full block. It should also cover every path, so both the paired AVX2 rows and the unpaired AVX-512 rows are checked against the definition.